Exports of a whole group need to write files named after the group. Today the naming helpers only cover photos: a photo's name comes from its file and the time it was taken, and a free name is chosen from a set of names that was read once from the folder. A group's name can hold characters that a file name cannot carry. A file can also appear between listing the folder and writing. The export must then never replace it and never write through a link. Users should get a usable, free name, and nothing of theirs should be overwritten.

This header now mixes two things. `stamped_photo_name` is about photos only, so I move it, and its test, next to the photo export, which is its one user. What stays here is general naming. `unique_file_name_in` keeps its rule: the name itself when free, otherwise "{stem} ({i}){ext}" for i from 2 to 99, with the extension taken from the last ".". The `TakenNames` alias adds little, so I use `std::set<std::string>` directly. `collect_folder_names` returns a bool that the photo export ignores, and it fills a set passed in. A `folder_file_names` that returns the set, empty for a folder that cannot be listed, reads better at the call site.

A group name needs two new pieces. The first is `sanitize_file_name`. It maps each of " * / : < > ? \ | to "-" and every character up to U+0020 to a blank. Non-ASCII text is kept, so names in other scripts survive. The second piece handles the folder changing after it is listed, which a set alone cannot see. Checking whether a path exists and then opening it leaves a gap between the two steps. So I create an empty file only when no file of that name exists, and never through a link. If that name turns out to exist, I mark it taken and try the next free variant. The file is closed at once. The caller gets back the path and its `FileIdentity` from output_files.h, probably so a later write can confirm it is still the same file. When every variant is taken, the result is an error rather than a quiet fallback.

Tests should cover the character mapping, including the control characters and that non-ASCII text is untouched. Reservation should skip a file that exists but is missing from the set, refuse a link sitting at the chosen name, and fail once all numbered variants are used. The photo export caller needs a look after the rename.